Producing a VCD, SVCD or DVD today only ever gives a video file with the type's own extension, .mpg for the discs. There is no way to ask for a disc image that is ready to burn. Users who want to make an actual disc need that option. The disc image should be offered after the regular sizes, sized to the standard's frame for the chosen TV system. Its file name should end in the image's extension, .iso or .cue. The choice should carry over to the next production when the new type can be a disc.

Right now `OutputOptions` only knows a size index. `beginProduction` always falls back to `chooseSize(kDefaultSizeIndex)`, and `outputFile` always appends the type's own extension, defaulting to the VCD row before any type is chosen. The output format table now carries an optional `disc` entry with the frame sizes per TV system and an image extension. I'll add a target field next to the size. `chooseSize` resets it to a file. A new `chooseDiscImage` sets the size index one past the type's sizes, takes the frame size from `disc->frameSize(tvSystem)`, and returns false without changing anything when the type has no disc entry. With no type chosen it looks up the DVD row.

`beginProduction` keeps the disc image only if the new type supports it, and otherwise falls back to the default size. `isDiscImage` also checks that the current type really has a disc entry, so a stale target never sends `outputFile` into an empty optional. `outputFile` additionally requires a chosen type before it uses the image extension.

Tests should cover a few cases. Choosing the disc image for AVI should fail and leave things unchanged. A DVD disc image should carry over to an SVCD production, and switching to MP4 should go back to a file at the default size. The NTSC and PAL frame sizes should come out right, and so should the .iso and .cue names.